When the program folder cannot be written to, the settings tools' export of personal QR codes should still work. The images should go into the program's data folder under "wximg", grouped by department, and nothing should be created beside the program. The completion message also never says where the images went, which leaves users hunting for them. Both the success message and the partial-result message ("…个文件名不合规未导出…") should end by naming the actual folder, matching the wording the person list already uses for its exports.

The tools dialog's QR export (radio rg5Item1, then btn24) reports its result without a location. The person list's exports are moving off the old ExportedTo wording ("在安装目录下Marlox\\wximg文件夹里面") to InFolderText on FolderInProgram, which builds on app_.DataPath(). The tools export should read the same way. It should also write to the same place, because a read-only installation would otherwise fail or scatter files beside the program.

I want the tools export to take its target folder from the data path, just as the person list's FolderInProgram does, and to append the same "在…文件夹里面。" sentence after its summary. I won't hard-code gAppPath for the folder and keep a separate message. Sharing the wording keeps the two exports consistent and makes the normal case a plain special case of it: when the data path equals the program path, the existing test's message simply gains "在<gAppPath>wximg文件夹里面。". I still need to check how InFolderText treats the trailing slash and separators. The new test expects the folder written without a trailing slash, so the helper probably trims it.

There are edge cases. The partial-result message with refused file names must still carry the folder suffix. Names rejected by QrExportFile must still never escape the folder. A fully successful run switches to "导出人员二维码成功！" and the folder. The per-department subfolder ("01/T0311.jpg") must be created under the data folder, not the program folder.

For tests, I'll update the existing expectation to include the folder suffix built from gAppPath. I'll also add a case that uses a read-only-program helper pointed at a "data" folder under the fixture. That case inserts one employee with a tiny JPEG blob and checks three things: the bytes land in DataFolder()/wximg/01/T0311.jpg, no "wximg" appears under gAppPath, and the message names that data folder exactly.